The display's main window has been split into smaller pieces, and the latency and memory benchmarks no longer fit it. They build the old window class and reach straight into its timers and public fields: the popup timer, the start-up timer, the waiting tables and the last call. The benchmarks need to build the reorganised window and drive it through what it now offers. They should still wait for a settled display, hold the pump behind a lasting popup, release it and read the day list. The figures must stay comparable as ratios with earlier runs.

The benchmark sets up a Display fixture. It owns the old window, constructed with a null parent and port 0, then loads it and waits for it to settle. Settling means four things: no queued messages, the popup timer Timer4 idle, no waiting-list read in progress, and the start-up timer Timer2 stopped. BM_ApplyBurst empties the first waiting table, pushes a burst through Winsock1_DataArrival and times how long until the "LAST" code appears in SpData[0]. BM_MemoryAfterFlood does several things directly on Timer4: it reads its interval, stretches it to 600000 ms so a call's popup holds the pump during a flood, and releases it by setting the interval to 1. It then waits for the timer to stop and restores the old interval. The call helper compares Call.CallName with the expected name.

None of this survives the split. The window is now app::MainWindow. Holding is owned by a call presenter, list reads by a list-read controller, and start-up by a startup sequence. The tests that changed with it already use the new vocabulary: callPresenter()->holding(), holdMs(), setHoldSeconds(), endHold(), listReads()->reading(), waitingTables() and lastCall(). The benchmark should use the same terms, not some private back door to the timers. Otherwise it would measure a display that no longer exists, or stop compiling.

For settling, I replace "Timer4 inactive" with "the presenter is not holding" and "not reading waiting lists" with "the list reads are not reading". The start-up check becomes messagePump()->started() rather than a negated timer. Timer2 was probably the start-up delay before the pump began, so "pump started" is the meaning the old check stood for. The reads test uses that same condition in its settle helper.

Releasing the hold gets simpler. endHold() ends it directly, so I no longer need the shrink-to-1-ms-then-poll dance. Afterwards I restore the hold length with setHoldSeconds(popupMs / 1000), where popupMs comes from holdMs() read before stretching. The setter takes seconds while the getter gives milliseconds. If the configured hold were not a whole number of seconds, the division would truncate. The setter only accepts seconds, so a whole-second value is probably all that can be configured. I keep the stretch itself at 600 seconds, matching the old 600000 ms. The settle after the release still decides when draining is over, so the memory figure is taken at the same point as before.

The include changes to main_window.h, plus call_presenter.h and list_read_controller.h for the types whose members I now call. BM_ApplyBurst only needs SpData renamed to waitingTables(); the reception calls and the timing loop stay as they are. The popup event filter still attaches through callPopup()->popup(), which the window keeps exposing, so the ShowClock measurement of when the popup appears is unchanged.

Nothing new needs asserting here, since the benchmark is its own check. The existing SkipWithError paths remain the guard. If the display does not settle, the burst never lands, the holding call never shows or the flood does not drain, the run reports it and does not produce a misleading number. The unit tests beside it already cover holding and releasing through the presenter. What matters is that the benchmark exercises the same path those tests pin down.